Deleting a color from the palette checks the record before rewriting the file, so another Huebrook writing in between can lose work. Undoing a delete also puts the color back blindly, even if another program has rewritten the earlier records. Both should refuse rather than clobber.

Today deleteRecord reads count() and readRecord() first, then calls store.replace, so the check and the rewrite are not atomic. insertRecord clamps the position and writes the record unconditionally. I am moving the bounds and color checks into the replace callback, which runs under the rewrite's lock, and throwing Abandoned when they fail. deleteRecord then returns a SHA-256 of the records before the deleted one, as an optional. insertRecord takes that hash and returns false if the records before no longer match it, instead of clamping the position.

Because deleteRecord now returns an optional, the fuzzer's call has to check has_value(). The store also stops being const so the fuzzer can set lateWriterWait to zero. That is probably a pause a rewrite takes to look for late writers, and nothing else writes to the fuzzer's folder, so the wait only slows the fuzzer down. The test should still pin down that a valid delete succeeds and leaves exactly the expected bytes in the file.